The FTP script runner splits command lines on blanks, so a file name with a space in it cannot be uploaded. Quoting such a name, as in `put "two words.htm" "on server.htm"`, should keep the spaces, so that both the local and the remote name arrive intact. Scripts that upload files with spaces in their names depend on this.

Right now the script runner probably breaks each command line into words at every blank and treats quotes as ordinary characters. For `put "two words.htm" "on server.htm"` that gives four or more pieces with the quote marks still attached, so the local file is never found and the remote name is wrong. The fix belongs in that argument splitting. A quoted run should become one argument with the quotes stripped off, and unquoted words should split on blanks as they do now. Other commands that take file names should then handle quoting the same way. I still need to check what an unterminated quote does, probably by taking the rest of the line as the argument.

The test uploads a local file "two words.htm" under the remote name "on server.htm". It checks that the upload arrives with its CRLF turned into LF, which shows the ASCII transfer still works. It then runs a plain `put elite.htm` and checks that the file exists, to confirm that unquoted arguments and the commands after a quoted one still behave as before.